The scripted test host still answers the old yes/no stop question, but the conversion host interface now hands the driver a stop token to read instead. So the driver tests no longer fit the interface. Tests need to keep steering a user stop from a callback, and that stop must reach the driver at every file, row, statement and fault check, just as before. That keeps the existing stop-behaviour tests meaningful without rewriting each one.

Today ScriptedHost overrides stopRequested() and returns onStopRequested() when that callback is set. Tests use it to simulate the user asking to stop at a chosen point. The host interface now wants stopToken() returning a StopToken&, from StopToken.h rather than StopRequest.h, so the fake has to own a token. I could raise the token up front from each test, but that loses the ability to stop partway, which is the point of the callback. Instead I make the host its own stage hook: it holds a StopToken member, registers itself with setStageHook(this) in the constructor, and implements reached(). Because the token keeps a pointer back to the host, I delete copy construction and copy assignment so a copied host can't leave a dangling hook.

In reached() I consult onStopRequested only for the File, Row, Statement and Fault stages, the checks the driver made before, and raise ByUser when it answers true. Other stages the token may report are probably not ones the old tests counted on, so firing there could shift when a stop lands. Tests should confirm that a callback returning true on the Nth check still stops at the same place, and that without a callback the token is never raised.